Converting UTF-16 text to wxString in tFromU16 costs too much for the usual case: short strings with no surrogate pairs. These conversions happen very often, so the common path should be cheaper. Results must stay exactly the same for every input, surrogates included.

Right now tFromU16 runs every input through a 256-element wchar_t buffer. A short text becomes the result in one step, and a long one is appended piece by piece to a result sized once. That general path has to handle surrogate pairs, presumably so it can combine or pass them through correctly for the platform's wchar_t width, and I probably pay for that handling even when no surrogate appears. Nearly all texts are short and contain no surrogates, so I want a front path for inputs with nLen below 256. It copies each char16_t into a local wchar_t array and, in the same loop, ORs in whether (c & 0xF800) == 0xD800. That test catches both high and low surrogates. If none turns up, I build the wxString directly from the array with its length.

I reject scanning first and then converting, because that means two passes. When a surrogate is found, I fall through to the existing buffered code unchanged, which still needs a look to confirm it handles surrogates as I expect. The wasted widening in that case is cheap. Edge cases I need to cover: nLen of 0, which gives an empty string; exactly 256, which skips the fast path; lone or unpaired surrogates, which take the old path; and embedded NULs, which the length-based constructor keeps. Tests should compare the output of both paths against each other at lengths 255 and 256, and with surrogates placed at the start and at the end.